The desktop app's batch conversion ignores the reader's own phrase list. The conversion choice carries profile, font rule, quotes and layout, but nothing for custom phrases. Each book's job therefore converts with the profile alone. Users who maintain personal phrase entries want those entries applied to every book in a batch, ahead of the profile's own mappings, so recurring names and terms come out the way they prefer.

CBatchSession::Start takes the books and a ConversionChoice and launches a jthread that runs BatchWorker. BatchWorker fills BatchOptions from the choice: profile, fontRule, and conventions built from quotes and layout. JobOptions is gaining a userPhrases field, and the book job's ConverterFor passes it to LoadConverter when it loads the converter itself. LoadConverter wraps the profile converter in a UserPhraseConverter only when the phrases are non-null and non-empty. The one missing piece is carrying the phrases from the session into options.job.

I'll add a std::shared_ptr<const text::UserPhrases> parameter to Start, defaulting to nullptr in the header so existing callers keep compiling. I'll move it into the lambda capture, pass it to BatchWorker, and move it into options.job.userPhrases there. A shared pointer to const fits well. The phrases are read-only and outlive the caller's scope on the worker thread, and every book can share one copy without locking. I won't build a pre-wrapped converter here, because JobOptions::converter takes precedence in ConverterFor and the job still has to load per profile.

A null or empty pointer should behave exactly as before. A test should check that phrases given to Start reach each book's JobOptions. The menu's new user-phrases item still needs wiring to load a phrase list and pass it to Start.